The screenshot tests cover the normal scenes of the main window, but nothing captures what a user sees when a run fails because the portal cannot be reached. That warning box, with its details opened, is something the documentation and release notes need to show, and today it can only be captured by hand. I want a screenshot test that makes a real run fail against an unreachable portal and photographs the real main window together with the warning message, details expanded. It should write to the same ZLV_SCREENSHOT target as the other screenshot tests, and the run must finish cleanly afterwards.

The existing WindowScreenshot fixture already has what I need. The Scenes test builds a real TFrmMain with QtPrompts, drives it through UserChoose and checked list items, and photographs it with Photograph when UnderX() holds. It then waits with SpinUntil until the worker is gone. For a failure scene I can follow that pattern. I drop the fixture's window, point PortalRoot at a local port that refuses connections (https://127.0.0.1:9), and set PauseScale and Retries to 0 so the failure comes right away instead of after retries and pauses. Then I pick area 13, check 利島村 and the first category, and press btnAction.

The run opens a save dialog first, so a zero-delay single shot has to find the active QFileDialog, select list.xlsx under home and accept it. The warning box comes up later, from the worker's failure path, and I can't predict exactly when. So instead of a fixed delay I poll every 200 ms for a QMessageBox as the active modal widget. A photographed flag stops it from handling the box twice. The details toggle in a QMessageBox is the button with ActionRole, so I click that, call Settle, and photograph. Under X I capture the window and the box together; elsewhere I grab only the box.

Dismissing the box needs care, because I don't know for sure which buttons QtPrompts adds. I click the first button and also any AcceptRole button, so the modal loop ends and the worker can exit. The test should then pin down two things: the box appeared and was photographed, and the worker is no longer alive, both checked through SpinUntil. The target environment variable is required, as in the other scenes test.